Operators working single leads and supervisors running mass operations over whole lots block each other and sometimes hit deadlocks. When the server picks one of our transactions as the deadlock victim, the user just gets an error and the work is lost, even though running it again would almost always succeed. Sessions should use read-committed transactions, so reads do not take locks on rows they only look at. A transaction the code opened itself should be retried after a deadlock. One nested inside a caller's transaction must still report the error, because only the caller can start over. Both behaviours need test coverage.

Today ConfigurarSessao sends one SET SESSION that fixes sql_mode and time_zone, then turns on autocommit. It never touches the isolation level, so the session keeps the server default. With that default, the supervisors' mass updates (FinalizarLeads, ReabrirLeadsTabAnterior, mudarSituacao) can take shared or gap locks on every lead row they scan. Those locks collide with operators writing single leads. When InnoDB detects the cycle it rolls back one side with error 1213, and DaoApoio::EmTransacao passes that error straight up.

My fix has two parts. First, ConfigurarSessao also runs SET SESSION TRANSACTION ISOLATION LEVEL READ COMMITTED. I run each statement as its own mysql_real_query in a loop, and each failure throws with mysql_error. The multi-statement string is not extended, because the connection probably does not allow multi-statements. Autocommit stays a separate call after the loop. Second, DaoApoio gets RepetirAposDeadlock. It returns true only when the failed body ran in a transaction EmTransacao opened itself, the error code is ER_LOCK_DEADLOCK, and the try count is under TentativasDeadlock. Before retrying it sleeps 20 ms times the attempt number and logs an info line mentioning "deadlock". EmTransacao's loop still needs to roll back and call this; I must check that. I could retry any error or retry nested transactions too, but neither is sound. Once a nested body's statement is a deadlock victim, the server has already rolled back the caller's whole transaction, so replaying only the inner part would leave the caller's earlier writes missing.

Changing isolation affects more than locking. Tests that read their own order values back may see different results, so the category and status ordering tests should compare each item's position in the full ordered list against its actual neighbour (idsEmOrdem), not against raw cat_Ordem values. The mass statements that used IN subselects over the temp-lead table become multi-table UPDATE and DELETE joins via TTabelaTempLeads::JuncaoPlanilhas. That avoids scanning and locking the whole target table. In mudarSituacao the optional filter then moves from "And" to "Where", because the join leaves no WHERE of its own.

For the connection test, the session check gains tx_isolation = READ-COMMITTED. The main test forces a real deadlock. It inserts 22 rows, and dm updates the first. A rival thread on its own connection records CONNECTION_ID(), updates the last 20 rows and then the second row, and blocks trying to update the first. The heavy rival makes the server pick dm's lighter transaction as the victim. dm polls information_schema.PROCESSLIST through `outro` until the rival's statement on the first id is visible, sleeping 25 ms each time for up to 200 tries. Then dm updates the second row and closes the cycle.

The test runs twice. With dm owning the transaction, the body must run twice, no exception may escape, and both rows end as "dm". Inside a caller's StartTransaction, the body must run once, and the caller must get EErroBanco with code 1213 and roll back. Both rows then end as "rival". In both cases the rival commits, dm is not left in a transaction, and the log finally contains "deadlock".

Two edge cases need care. The thread must start only on the first attempt, or the retry would spawn a second rival; `vezes == 1` guards that. The rival thread must always be joined, even on the exception path, so I join after the try/catch. If the rival cannot connect, the wait simply times out, and the assertions then catch the failure.